Every start writes a lock file named vellum.lock into the program's own folder. That folder may be read-only, in which case a start runs unguarded against a second one, and otherwise it leaves an extra file there. The lock should be kept outside the program folder. Each program folder should still get its own lock.

Right now SingleStart builds m_lock from QDir(programDir).filePath(lockFileName()), which is a fixed "vellum.lock" inside the program folder. When QLockFile fails there with anything other than LockFailedError, claim() logs that the folder cannot hold the lock and returns true, so the guard is lost. I will move the lock into QDir::temp() and name it m_serverName plus ".lock". The server name already comes from serverNameFor(programDir), so it probably stays distinct per folder. That keeps two installs apart in a way a single fixed name in temp would not. lockFileName() then has no callers and goes. The failure log names QDir::tempPath() instead of the file name. The stale-lock rule is left as it is.

One catch is that m_lock's initializer now reads m_serverName. So I need to check the header and confirm m_serverName is declared before m_lock, or the name will be empty when the lock is built. In ProgramTest, the check that "vellum.lock" exists in the folder after first.kill() no longer holds and has to go. The test should still show that a killed run's leftover lock is taken over by the next start.